The control window never learns when the machine is about to sleep, has just resumed, or is shutting down. It also misses session changes. Bluetooth work is not stopped before suspend, the link is not restarted after wake, and the suspend countdown never runs. The window should react to these events from creation until destruction.

Right now OnInitDialog creates the tray and the main window, and OnDestroy sets m_bDestroyed and kills the resume-Bluetooth timer. Nothing registers for power or session notifications, so handlers like OnPowerOff never run on suspend. I'm making the window a private plat::IPowerSessionListener. The power handlers go in a separate source file, and OnInitDialog and OnDestroy get one call each. The start call points the critical-suspend helper at the window's HWND and starts the power session with this as the listener. If the result isn't POWER_OK, it only traces and the window carries on. The stop call stops the session and then releases the critical-suspend helper. Both check their dependencies for null, so builds without them still work.

Start goes right after the tray and before the main window. That way, callbacks that touch the helper have a window handle in place, probably even if an event arrives early. Stop goes at the top of OnDestroy's teardown, before the timer is killed. That keeps OnResume from re-arming TIMER_RESUME_BLUETOOTH after we clear it. The header needs the new include, the base class and the handler declarations. Tests should check three things. Start should be called once with the window as the listener. Stop should run when the window is destroyed. Repeated destroys should not stop the session twice, and I assume the m_bDestroyed guard handles that but want to confirm it.